The chart-of-accounts window and its account editor are tied together in both directions. The editor holds a pointer to the whole chart window and reaches into its datasets. When it is opened on its own, it looks the chart window up through the form factory. That coupling makes the editor hard to reuse or test without a live chart window. The message boxes here also still go through the older basemsg helpers while sibling windows are moving to the shared dialogs and save-error display. I want the editor to receive only the data it works on, and every message in this window to use the shared dialog helpers.

Right now Tzw_kmzd::showEditor sets the open mode, fetches the Tzw_kmzd1 editor, calls setChart(this) and shows it modally. The editor keeps that window pointer and reads ADOQuery1, ADOQuery2, ADOTable1, dxDBTreeList1 and currentClass() from it. If nothing was handed over, its prepare() even fetches the chart window through formfactory::autoWindow. So the editor includes zw_kmzd.h and formfactory.h and knows the window's member names. The refusals and the delete confirmation go through basemsg::refuse, basemsg::okCancel and basemsg::saveFailed.

I'll have the chart pass a small bundle instead of itself. The bundle holds the connection, the account query, the balance query, the currency table, the tree and the current class. The editor stores it and checks handedOver() in codeTree(), prepare() and discard(). It reads the accounts, balances, currencies, tree and class fields. It no longer looks the window up, so opening it on its own without a handover now just fails prepare(). I prefer this to keeping the window pointer and adding accessors, because it cuts the editor's dependency on the window's header. I also prefer it to a lookup in the editor, which keeps the hidden global coupling. The bundle is built fresh on each showEditor call, so the class captured is whatever currentClass() returns at that moment.

For messages I'll switch the refusals to dialogs::inform with the notice caption. The delete confirmation becomes dialogs::okCancel with the same caption and text, and the db::Error catch calls show_save_error(e, this), which needs errorbox.h. The summary window, the code dictionary window and CodeTreeEditor get the same message changes. While I'm in the constructors I'll split the comma-chained BitBtn assignments into separate statements. That changes nothing in behaviour but reads more clearly.

A test should pin down three things. First, an editor prepared without a handover returns false. Second, with a handover whose account query is closed, it also returns false. Third, with a handover and an open account query, it fills the currency combo from the currency table's name column, trimmed, and takes km_class from the bundle. discard() should cancel pending updates only on the datasets that are open. Anything else in the project that still calls setChart with a window, or opens Tzw_kmzd1 directly and relied on the lookup, still needs a look.